The cloud sync state keys are each spelled out in three places: the sync manager, the command line's sync commands, and the sync preferences tab. A rename or typo in any one copy would silently split the state those processes share. Each key name should be written down only once.

Today this file keeps its own anonymous-namespace copies of ServiceIDKey, LastAttemptServiceIDKey, LastSyncDateKey, NextSyncDateKey, SyncTimeIntervalKey, LastErrorKey and CloudFolderPathKey. The command line repeats the same strings under shorter names such as LastAttemptKey, IntervalKey and FolderKey. The preferences tab repeats two of them. The command line also hardcodes the cloud folder service id as 2. The flush() comment already says another process reads this state, so any drift between copies would break interop without warning.

I'll move the seven keys into the shared header next to the SyncServiceID enum, as inline const QStrings. I'll delete the local copies here and in the preferences tab. The command line will include EnsemblesSyncManager.h, switch to the canonical names, and take CloudFolderService from SyncServiceCloudFolder rather than a literal. A local alias was another option, but one name per key is clearer. The string values must stay exactly the same so existing settings still load. A test should check that the command line and the manager read and write identical keys.